Work inside a transaction costs more round trips and disk flushes than it needs to, and this shows most on files kept on a database server. A locked read takes the lock and then reads the record again in a second trip. Ending a transaction releases its record locks one at a time. Commit flushes each file to disk in turn. Setting a savepoint touches every file already in the transaction, even files the unit never writes. A next or previous step on a key that allows duplicates runs two queries. What applications see must stay exactly the same; only the cost should drop.

Here is what the code does now. For a locked get, `acquire` takes the OS or server lock through `osLock`, and `BtrGet` then calls `f.byPosition` to read the record again under the lock. `endTxLocks` erases each lock entry it releases and calls `osUnlock` for each of those positions. `commitTx` runs `syncCommitted` for the committed files one after another. `RECMAN_SAVEPOINT_SET` calls `spSet` on every file in `tx.files` and rolls them all back if one fails, and `joinTx` also gives a savepoint to any file that joins later. In `locate`, a key with duplicates runs `keyQuery` with `KQ_EQ_AFTER` or `KQ_EQ_BEFORE`, then a second `keyQuery` with `KQ_GT` or `KQ_LT` when the first returns fewer than `limit` rows.

Each of these steps is a separate trip to the store. For a server file that means a separate network round trip, and for local files each sync is a separate flush that waits on the disk. Savepoints on files the unit never writes are pure overhead.

I want the store to decide where it can do better. I will add virtual hooks on `File` whose defaults do what the code does now. `recordLockRead` defaults to `recordLock` with `read = false`, and `recordUnlockAll` defaults to calling `recordUnlock` in a loop. `keyWalk` is declared virtual but not pure, so it probably has a base version that runs the same two queries; that needs a look. A store that can lock and read in one statement, or batch its unlocks, overrides the hook.

In `BtrGet`, I use the row that came with the lock only when `read` is true. When it is false, and that includes the case where this handle already holds the lock and `acquire` takes no new one, the code still calls `byPosition`. `endTxLocks` will group the positions by file and unlock them after the loop, so the lock map entries are still erased before any unlock happens. Entries held only for the transaction keep their current path.

The savepoint moves into `joinTx`: while `tx.savepoint` is set, every write calls `spSet`. That is only correct if `spSet` takes a savepoint at a file's first write after the set and does nothing on later writes. I need to check that, and also check that releasing or undoing a savepoint is harmless for a file that never took one. SET then only flips the flag, so its rollback-on-failure branch goes away. The header comment describing savepoints has to be updated to match.

For commit, `syncAll` starts a thread for each file after the first and syncs the first on the calling thread. If a thread cannot be created (`std::system_error`), it syncs that file inline instead. Each result goes into its own slot, and the function returns the first failure in file order, not the first failure in time. This assumes `syncCommitted` on different files shares no unguarded state, which I still have to verify.

Tests should cover the following:
- A locked get that waited returns the record as it is under the lock, and still reports the record as gone when it was deleted meanwhile.
- After a savepoint is undone, a file written both before and after the set keeps its earlier writes.
- A file that is only read under a savepoint takes none.
- Next and previous across duplicate boundaries return the same order as before.
- A commit over several files in which one sync fails reports that file's status.
- Locks of several files are all released when the transaction ends.